A camera that opens dark or with its shutter closed sends identical frames. After about two seconds it is wrongly reported as frozen and closed. Only a picture that has already shown something, either by changing or by holding a face, should count as frozen. The rest of the app should also learn when a camera first delivers live pictures.

Today endOnFrozenCamera restarts m_unchangedTimer whenever samePicture says the frame differs from the last. Otherwise it waits until the timer passes kFrozenCameraMs and then ends the capture with a "same picture" failure. The premise is that sensor noise always moves some byte. A dark camera still settling its exposure, or a closed shutter, can legitimately give byte-identical frames, and that case should fall to the no-face path instead of being treated as a dead camera. I keep the byte check and add per-opening state: m_pictureChanged, reset in openCamera next to the timer start. While the picture has neither changed nor held a face (m_previousFace), I keep restarting the timer so the frozen end cannot fire. A still virtual-camera photo that shows a face is still caught.

The first change in an opening also emits a new pictureChanged signal once, so the header needs the signal and the member. I also correct the stale debug label to endOnFrozenCamera and update the comments. Tests should check several cases. A never-changing dark feed must not end on the frozen path. A feed that changes and then stalls must end after the limit. A static picture with a face must end too. pictureChanged must fire exactly once per opening.